Decoding a form today can hold a single large value entirely in process memory for as long as the shared budget grants it. One big field can therefore take most of the budget, and its buffer may double well past the value's size. When the message itself already sits in a spool file, a large plain value is also copied out of that file again. Large values should go to a spool file once they pass a configurable per-buffer memory limit, with no limit by default. A plain value that already lies in the message's spool file should be kept as a run of that file rather than copied.

Today `SpoolBuffer::Append` grows memory to the larger of `needed` and twice the current capacity, and it moves to the file only when `hold_.Grow` is refused. `Reserve` gives up only when the buffer is already spooled or `Bytes` exceeds `SIZE_MAX / 2`. Nothing bounds a single buffer apart from the shared budget. A large budget therefore lets one value sit in the heap, even though a spool file would keep its pages in the kernel's cache. `ByteSource` also has no way to hand out a piece of a spool file, so the decoder cannot reuse bytes the message already spooled.

I'll add a per-buffer memory cap, `cap_`, set through `SetMemoryCap`, with no cap by default. In `Append`, the doubled capacity is clamped to `cap_`. If `needed` itself passes the cap, the buffer goes to the file without asking the budget. Clamping the doubling is what keeps the hold from overshooting the cap. `Reserve` checks the request against the room left under the cap, computed as `cap_ - std::min(cap_, size_)` so it cannot underflow. A reservation beyond that room moves the buffer to its file at once, and the bytes already held move with it. The old `SIZE_MAX / 2` guard stays after the cap check.

For the no-copy path, `ByteSource` gets a virtual `SliceOf` that returns an empty slice by default. `SpoolSlice::SliceOf` checks its bounds so nothing can overflow: `Start > size_` or `Length > size_ - Start` gives an empty slice, otherwise it returns a sub-run at `offset_ + Start`. `SpoolBuffer::SliceOf` returns a slice only when it is spooled. On the decoder side, `PartDecoder` sets the cap from `MaxValueMemory` and keeps plain runs through `KeepPlainRun`. That relies on `ByteFinder` searching for '=' only up to a bound, which is changed alongside. The header needs a forward declaration of `SpoolSlice`, and its comments need updating.

A test should pin down the following. With a 64 KiB cap and 10,000-byte appends, the buffer spools exactly when `at + 10'000 > 64 * 1024`, keeps every byte in order, and leaves `budget.Used()` at zero. A `Reserve(64 * 1024)` after a 4-byte head spools immediately, and `SliceOf(4, n)` returns the appended bytes while `SliceOf(5, n)` is empty. A small reservation stays in memory, and its `SliceOf` is empty.